Several dialogs each define their own small helper in an anonymous namespace for turning C-string literals into QString. The script dialog uses a UTF-8 helper named L. Other dialogs use differently named helpers, and at least one of those decodes as Latin-1 instead of UTF-8. That means the same literal could come out differently depending on which file it sits in, and each dialog repeats the same boilerplate. We want every dialog's user-visible captions, tooltips and labels to go through one shared UTF-8 conversion. Encoding is then consistent across the UI, and the per-file helpers go away.

Right now TScriptureDlg has a file-local function L that wraps QString::fromUtf8. It uses it for every caption: the ChaptersCB tooltip, the checkbox texts, and the "Material thru", "at most" and "times" labels. TMemListDlg has an identical copy. TGoalsCreateDlg has its own S that calls QString::fromLatin1. For pure ASCII text those give the same result. As soon as someone adds an accented character or a typographic quote, though, the Latin-1 path would mis-decode the UTF-8 source bytes. The cause is duplication. Each file reinvented the helper, and one picked the wrong encoding.

I'll put a single FromUtf8 function in a common header, common/Utf8Text.h. Each dialog includes it and replaces its local L or S calls. I prefer this to making every file's helper agree by hand, because a shared name keeps the encoding decision in one place. It also stops new dialogs from copying the pattern again. I won't scatter raw QString::fromUtf8 calls either: that works, but it's noisier at each call site and buries the intent. The literals themselves stay byte-for-byte the same, including the doubled ampersand in "Color memory && keywords", which Qt renders as a literal ampersand rather than a mnemonic. After removing L, the anonymous namespace in this file is empty. Leaving it there is harmless, though it could be tidied later.

The shared header has to exist and declare FromUtf8 in namespace sv, returning QString from const char*. TMemListDlg and TGoalsCreateDlg get the same treatment. Any other file with a local L or S still needs a look. A useful test converts a non-ASCII UTF-8 literal with FromUtf8 and checks the resulting QString matches the expected code points. A second test checks an ASCII caption comes through unchanged, so ASCII behaviour is preserved.